Startup currently skips file system setup and only reports it as not yet done. Until that step works, nothing can be read from or written to the game's directories, and logs never reach disk. Startup should set up the base directories and the individual file systems. It should report a clear failure if that goes wrong, and log output should go to a file from then on.

Today InitializeFileSystems just calls NotYet and returns Status::NotAvailable, so every later step that needs files runs without them. The filesystem layer already offers base directory setup, creation of the file systems, and a log file sink. I want this step to drive those pieces in order. First I initialize the base directories and keep the result, then I create the file systems. Once they exist I hand ZTFileSystem::LogFileSink() to ZTLog::SetFileSink so logs are written to disk.

The failure cases differ. If CreateFileSystems fails, nothing further can work, so I raise a popup through ZTPopup::RequestPopup and return Failed without installing the sink. A base-directory failure is softer: I still create the file systems and attach logging, but I return Failed at the end. A test should check Ok only when both steps succeed, and that no sink is set when creation fails.